Messages that the page posts to the window are parsed as JSON with no limit on how deeply they nest. A text tens of thousands of brackets deep is built into a value and then dumped or copied. Page messages should reject nesting past a fixed bound as malformed, however deep they go.

Today the GTK shell calls json::parse on the page's text with exceptions off and passes the result to read_page_message. It also calls message.dump() for probing. Nothing limits the nesting. The strict-document reader in the other file also skips unknown values at any depth, and its test even expects 10000 levels to be skipped. I want a single entry point that reads page-message text through the shared bounded parser, parse_bounded_json with kMaxJsonDepth. It should return nullopt for bad syntax and for excess depth alike, so callers can take value_or(nullptr), which read_page_message already treats as malformed. The bound has to cover the whole text, "id" included. It cannot be a check inside read_page_message, because by then the deep value is already built.

The strict SAX reader gets the same treatment. It counts every container, skipped ones too, and fails with "nesting deeper than 128 levels". Tests should pin several boundaries. A depth of kMaxJsonDepth - 1 under a key is accepted. A bare array of depth kMaxJsonDepth passes. One more level fails, and so do 100000-deep texts and unclosed ones. Page-message parsing should also accept surrounding whitespace and reject empty text, trailing values and truncated literals. The headless driver's input probably needs the same entry point, and that still needs a look.